Portwend says nothing when it starts a second time on the same settings file, or when it cannot take its single-instance lock. It does not say where it listens or which settings file it uses. It keeps retrying a failed listener without a word, and it happily relays to its own listening port. Each of these states needs a clear, translatable message so that users can tell what the program is doing and why.

The message catalogue ends with ListenPortPrivileged. It has no texts for the running program's own state: a duplicate start and its process id, a failed single-instance lock, failing to list local addresses, listen retries, the first-run report of port and settings file, the hint that no profile exists yet, and refusing a profile that points back at Portwend's own listener. The code that will report these (ReportInstance, ReportFirstRun, KeepListening, the IsOwnListener check in Activate) looks texts up by key, so the keys have to exist here first. I append them after the existing rows, grouped under one comment, and use u() like the others. The group also gives room to more keys than those four callers use.

The catalogue test checks every key in registration order, so its expected list gets the nine new keys in the same order. Sentence fragments such as "Listening on port" and "Settings file" are joined with values at the call site. For that reason the wording must end without punctuation. The test recorder's English table needs a RelayLoopRefused entry too.